Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments in the same block do not line up. Elsewhere, switch cases are squeezed onto one line, constructor initialiser lists and parameter lists wrap differently from file to file, and includes are not sorted. The goal is to bring these files into line with the project's formatting style so automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file builds test images: a BMP writer (Bitmap), a JPEG encoder (Jpeg), a WMF builder (Wmf) and an EMF builder (Emf). A few statements run past the column limit. These are the brace-initialiser append to row in Bitmap, the pointer arithmetic for in in the Jpeg scanline loop, the XOR checksum over the placeable header in Wmf, and the paired frameRight/frameBottom declaration in Emf. In Emf the "bounds, pixels" comment also does not line up with the "frame, 1/100 mm" comment on the next line. None of this is a bug. It is layout that the formatter would rewrite, and the same kind of drift shows up in the canvas, WMF player and control painter sources.

I am running the project's formatter over these files and accepting its output rather than hand-wrapping lines. Hand-wrapping would only drift again. Letting the tool decide gives one canonical layout that a format check can enforce. The cost is that the formatter also expands the compact one-line switch cases in TWmfPlayer::Dispatch into multi-line cases. It joins the TCairoCanvas initialiser list onto fewer lines, re-wraps PaintButton's parameters, and moves "platform/Errors.h" after "SdlPicture.h". I am keeping all of that, because fighting the tool case by case defeats the point.

The main risk is that reformatting is not always purely cosmetic, so I read each changed statement. The checksum loop in Wmf still has no braces, and its body is one statement split across two lines, so the loop still covers only that XOR. In the same expression, << still binds tighter than |, and only the line break moves. In Emf the for over box.Left, box.Top, box.Right and box.Bottom still governs only the header.U32 call that follows, and only the comment column shifts. The comma-separated uint32_t declaration still declares both variables. In Dispatch every expanded case still ends in break, so no fall-through appears. Reordering the includes could in principle expose a header that depends on an earlier include. That still needs a compile to confirm.

No new test is needed beyond showing that nothing changes. The existing tests that compare generated BMP, JPEG, WMF and EMF bytes should still pass, and the WMF playback and control-painting tests should still produce the same pixels. Running the formatter in check mode afterwards should report no differences for these files. That is the real signal that the layout is settled.